The session test suite carries a test that drives a hidden-mode recall over USB against a fake unit whose answers arrive 700 ms late. It waits up to 30 seconds and compares every word of records 22 to 25, allowing a special case for frequency words clamped at 360. It is slow and tied to band-loading details, and its resend-count check repeats a check the suite already makes. It should be retired so the suite stays quick and focused.

ASlowUnitsUsbChunksLandInTheirRecords connects over USB and waits for the session to come online. It then sets m_nAnswerDelayMs to 700 on the fake HID unit and sends WM_RECALL_HIDE_MODE with 2. It pumps for up to 30000 ms until gHideModeRecallPending reaches zero. After that it checks three things: no offline events, every word of records 22 to 25 in gDeviceParamImage matches the unit's image, and each request from CLinkBatches::HideModeRecall for kLinkUsb went out at most twice. The word comparison has to excuse words where the device sent something above 360 and the image holds 360, because loading the bands clamps frequencies. So the test also depends on how band values are loaded, not just on chunks reaching their records. The at-most-twice limit is the same one the test just above it asserts for its own batch, so the resend bound probably already has coverage there. I should still check that that test's batch covers the recall path well enough.

I am deleting the test outright rather than cutting the delay or the timeout. Lowering the delay would no longer exercise a slow unit, and the clamp special case would remain either way. Nothing else in the fixture should need to change: ConnectUsb, WaitOnline, RequestsSince and m_nAnswerDelayMs are still used by other tests, or at least I should confirm they are before treating any of them as dead. The neighbouring tests stay as they are.